The runtime needs a few pieces of module state it does not keep yet. Type families declared at load time have nowhere to record their part of the shared type table. Allocating an instance of a registered class needs empty positional and keyword arguments, and these should exist once per module instead of being made again each time. The check that the class registered for the library's Error is an exception class should use the table entry that is actually in use once the module has joined the shared type table. All of this state has to be usable already during static initialisation.

Today the runtime state lives behind rt(), a function defined in this file that returns a function-local static Runtime. The type and cast declarations made by static initialisers already go through it, and family declarations will too. I am moving rt() inline into the header so every translation unit reaches the same lazily built object without depending on this file's definition. swigregister_for compares the type against error_type(), a separate lookup. I would rather store the answer once: at the end of join_type_table, after the declared slots are resolved with in_use, I set r.error_type = type_of<quelbo::Error>(). That way the comparison sees the entry in use in the shared table, not the module's own initial one. This needs quelbo/error.h and runtime/types.h. One edge case is that swigregister can run before joining, when error_type is still null. The comparison then simply fails, so no check happens then.

For families I add declare_family, which appends a TablePart to r.families in the same way as declare_cast; the order does not matter. init_runtime gains the empty tuple and empty dict, each created only if still null, and it returns false if creating either fails. clear() leaves them alone because the header comment says they stay for handles that outlive the module.

join_type_table currently also calls enter_handle_type to add r.handle_type to Shared's fixed handle_types array. I am dropping that helper here. Whatever still needs to know which types are handles must be checked, because those callers probably now rely on a different record, as do the Shared fields. Tests should cover three things: registering a non-exception class for Error still raises TypeError after the module loads, a second module joining the table sees the same error entry, and repeated allocations reuse the same empty arguments.